The Ymodem constructor and setters take parameters with the same names as the members they set. That shadows the members, and it forces `this->` in the setters. It also hides what the values mean. I want parameter names that describe their role, with no change in behaviour or defaults.

Right now the Ymodem constructor takes periodLength, maxPeriods and maxErrors and initialises the members of the same names from them. The setters setPeriodLength, setMaxPeriods and setMaxErrors do the same and need `this->` to tell the two apart. That pattern draws shadowing warnings. The names also say little. periodLength is counted in steps, maxPeriods limits silent periods, and maxErrors limits repeated requests. So I rename only the parameters, to periodLengthSteps, silentPeriodLimit and repeatedRequestLimit. The members stay as they are, because renaming them would also touch the getters and every internal use for no real gain.

The header declaration and the constructor definition must use the same new names. The defaults of 499, 5 and 999 stay. The public API keeps its names, since callers never use parameter names. No test should need to change. An existing check that the getters return the default and set values would confirm that behaviour stays the same.